When a movie has no fill, each element sits directly after the one before. If one element's length is too long, the walker lands past the next element's key. It then searches forward from that lost place and skips the real next item. In the case where frame 2's sound is 16 bytes too long, every later picture ends up paired with the sound of the frame before. Such faults should read as if the file were uncut, as they already do when fill is present. A single bad length must not shift every frame that follows.

Today `skipToNextKey` runs when the walk stands on a place that begins no item. It searches for a key start from `at + 1` onward, moves the stream offset by the distance skipped (for our partition), and goes on from there. This works when an overlong length lands in fill, because the next real key still lies ahead. Without fill, a length 16 bytes too long puts `at` beyond the next element's key. The search then finds the key after that, and the skipped element is lost. From then on the pairing of pictures and sound in the frames is off by one.

The real next item starts somewhere inside the value of the item just stepped over. So I want `item` to remember three things: the item's file start in `lastAt`, its stream offset in `lastStream`, and where its value begins in `lastValue` (that is, `end - head.length`). When the walk gets lost, I first search from `lastValue` up to the lost `at`. Not every key-like byte pattern in a value is a real item, so I accept a candidate only if the walk would recognise it. That means a partition pack, a fill, a system item, or a Generic Container element whose track number is in `tracks`; a small `known` helper reads the head and checks this. On a hit, I rewind `at` and `stream` to the last item and trim `lastEnd` to the found place, so the bad item's end no longer runs past it. The normal stream bookkeeping then carries on from the last item's start to the found key. I chose this over shortening the length by guessing, because the key itself is the evidence.

Progress has to stay monotonic. `lastValue` lies after `lastAt`, so any hit is still past the item before. I reset `lastValue` to -1 after every pass, so a place is never searched again, and item starts keep moving forward. A pack resets it as well, so no search reaches back across a partition. If nothing known turns up, the old search from `at + 1` applies, and the `next <= at` guard stays.

The tests should use a fill-less movie and cover these faults in frame 2: picture and sound lengths 16 bytes long and 16 bytes short, sound split into two elements, and the sound's key replaced by a fill's. They should also cover frames 0 and 1 with no sound. Each case must read the same as the uncut file.